When a settings file exists but can't be written, because it is read-only, locked, or on a protected disk, the options menu choices, the last tick pattern and the recent folders list quietly fail to save. The user sees each choice take effect, then finds it gone at the next start with no hint why. I'd like the program to say so once, at the first write that fails, naming the settings file. It should also make clear that the choices still hold for this run but won't be kept. A file already reported as out of reach at start shouldn't be warned about again.

Right now every SettingsFile writer for the options and recents returns void: WriteNameForm, WriteListOrder, WriteShowHidden, WriteIncludeSubfolders, WriteTickPattern and WriteRecentFolders. Each one goes through the private Write or calls files_.WriteIniText directly, and drops whatever WriteIniText reports. The header comment even says a failed write isn't reported because it only means the choice isn't kept. That is exactly the case a user needs to hear about. The cause of the problem is just that the result is thrown away.

My fix is to have Write return WriteIniText's result and have each public writer return that too. The header comment then reads that a write is true when the file holds the value. WriteRecentFolders writes one key per slot up to the larger of the new list's length and listedBefore, so it can fail partway. I'll keep a written flag, stop the loop at the first failure, and return that flag. Once one key fails, the rest almost certainly fail too, and stopping spares needless calls. The list in memory stays correct either way.

I could show the warning inside SettingsFile itself. But SettingsFile objects are short-lived, and building a new one for every action gives no place to remember that the user has already been told. So Actions owns that memory with a notKeptTold_ flag, and a TellIfNotKept(bool) helper wraps every write call site. The call sites are RememberShownFolder, ClearRecentFolders, TickMatching, ToggleListingOption, ChooseNameForm and ChooseListOrder. ToggleListingOption takes a pointer to a member function, so its type changes from void (SettingsFile::*)(bool) to bool (SettingsFile::*)(bool).

The message is built by a free function, NotKeptMessage, next to OutOfReachMessage. It names the path and says the choices hold for this run only. One edge case is a settings file out of reach: that was already reported at start, so TellIfNotKept checks settings.OutOfReach() and stays quiet then. It still sets notKeptTold_, so it doesn't check again. Another edge case: a failed write must not undo the choice. Each call site still updates its member and refreshes the marks or list whether or not the write fails. WriteStoragePath is untouched here, and its reporting is a separate matter.

Tests should pin down four things: a read-only settings file gives exactly one warning across several option changes, the warning names the file's path, the choice still takes effect in the running window, and an out-of-reach path produces no second warning. Alongside this I'm adding an end-to-end check that a UTF-8 settings file without a BOM is read correctly. It also checks that a later option write keeps the file in UTF-8, with the storage path written in UTF-8 and no ANSI section name present. This guards the write path I'm touching.